A later start of the app makes a single attempt to hand its request to the copy that holds the lock. If that copy is not listening yet, has a full queue, or is just ending, the request is lost and nothing runs. The later start should keep trying for a short while, and it should become the running copy itself if the holder goes away meanwhile.

Today the constructor walks the folders in order and holds each lock it can. At the first lock it finds taken, it closes all of its own locks, sets first_ to false and calls tell once on that folder's socket. told_ is the only result. tell returns a plain bool, so there is no way to tell "nobody is accepting right now" apart from a real failure. The comment beside kTellFor says some retrying for a holder that does not listen yet already exists. I still need to check how it is handled inside tell, though. In any case, a holder that exits after we saw its lock leaves us as neither first nor told.

I'm splitting the lock walk out into takeLocks, which returns the folder that was taken, or nothing when this start holds the locks. tell becomes a single static attempt that returns told, notYet or failed. The constructor then loops until the kTellFor deadline, sleeping kTellRetry between rounds. Each round it takes the locks again, so when the holder has gone, the loop finds no lock taken and this start is first. Going back through the locks, rather than just retrying the socket, also covers another later start holding a lock for a moment. The all-or-nothing order stays: a start lets go of every lock at the first one taken, so two starts cannot deadlock. A failed tell ends the loop at once.

A test should hold the lock in one copy without listening, start a toggle request in another thread, drop the holder after a short wait, and expect the later start to report isFirst.